Taking single pixels out of a calibration scan has two problems. Screening every place of a large scan for a pixel's profile is slow: each sample runs nested loops in double precision. On a scan with almost no noise of its own, such as a synthetic or very clean one, the fit deviation measured from the fits comes out tiny. Fits at the level of the bytes' rounding then stand out, and pixels are found that are not there. Screening should be much faster with the same results. No fit's deviation should be taken below what one sample's noise allows. Callers pass that per-sample noise deviation to `TakeOut`.

`ScreenFits` fits the pixel profile against the mean of a 9 × 9 window at every place. It does this in two passes. Across, it computes each row's profile-weighted sum over 5 samples and its box sum over 9 samples. Down, it combines the columns the same way and stores `(p - meanWeight * b) / norm`. Every sample goes through `At()`, inner loops over `k`, and double accumulators, although both planes store floats. That is many scalar operations per sample over a whole scan. The fits are tens of levels, far above float rounding, so single floats lose nothing that matters.

I plan to rewrite both passes as loops over whole rows that process four samples at a time with SSE intrinsics. I will take raw row pointers instead of `At()`. The reaches are fixed at 5 and 9 samples wide, so a `static_assert` on `kReach` and `kBackgroundReach` guards the code against a silent change. The profile is used in symmetric form. Its centre weight is `q[2]`, and the paired taps are averaged, so (q[1]+q[3])/2 and (q[0]+q[4])/2. This saves multiplies per group. It probably changes nothing, since the separable profile should already be symmetric, but I should confirm that in `SeparableProfile`. The 5-tap sum and the 9-row sum are each written once as lambdas and shared by both passes.

To avoid a scalar tail, every row ends with one group of four starting at `last = w - kBackgroundReach - 4`. That group may overlap the previous one. The overlap is harmless because it rewrites the same values from inputs that are not being changed. The across pass reads up to `last + 3 + 4`, which is `w - 1`, so it stays in bounds. This needs at least one whole group, so the early return now requires `w >= kBackgroundSide + 4` instead of `kBackgroundSide`. Very narrow scans return true without fits, as scans narrower than the window did before. When `last == first`, the loop body never runs and the final group covers the row. The down pass reads profiled and boxed rows `y ± 4`, and the across pass fills those for every row. The division by `norm` becomes a multiply by a precomputed reciprocal.

`MapStandsOut` also runs per candidate. Its `at` lambda recomputes an index and converts each of nine samples to double. I will sum the eight neighbours as int32 through a row pointer and divide by 8.0 once. Integer addition of int16 values is exact, so the result is the same.

The noise floor is the second need. `FitDeviation` estimates the spread of the fits over the grid. On a scan without noise of its own, that spread is only the bytes' rounding and comes out tiny. Threshold multiples of it then flag ordinary fits. I will add a `sampleNoise` argument to `TakeOut`. The profile's fit is a weighted sum of samples, so a sample noise σ gives a fit noise of σ divided by the square root of the sum of squared profile shares. I compute that from `spread.pixelProfile` and use the larger of the two deviations. If the shares square to zero, the floor is 0 and the old behaviour stays. The declaration's comment should explain the new parameter. Every caller of `TakeOut` needs updating to pass the scan's noise deviation, and that still needs a look.

The existing test passes 3.0 and should still find exactly the weak pixel and correct it as a whole. Further tests should pin down that a noiseless scan with only rounding finds nothing. They should also pin down that the vectorised fits match a plain double reference within float tolerance, including at the overlapping last group and for widths just at `kBackgroundSide + 4`.